Anything placed in the save folder can stop the player's own data from being written. When all nine names for keeping a declined foreign file (".foreign", ".foreign2" to ".foreign9") are already taken by other files, the declined file cannot be kept beside, and the save, picture or download over it is refused. A symbolic link, folder or pipe standing at "saveg.dat" or "system.dat" gets in the way of the player's global values. The player's own data should always be written, and nothing found in the folder should be deleted or followed.

Today keepDeclinedFileBeside walks keptForeignName(name, 1) to kKeptNames and reads each one. It keeps the declined file at the first name that is missing. If no name is free, kept stays false, kNotKept is logged, and the function returns true, so the writer writes nothing. That means a folder prepared in advance with nine files under those names blocks the player's own save from ever landing at that name. The global-file writer in CSaveData::writeFile goes straight from signing to keepDeclinedFileBeside. If the entry at "saveg.dat" or "system.dat" is not a plain file, the write either goes through whatever is there or fails, and the player's values are lost either way.

For a full chain, I'll make room instead of giving up. A new private makeRoomInChain rechecks every name with entryBelowSaveFolder. If one has become Missing in the meantime, it returns that number straight away. Otherwise it picks the oldest by modification time. A strict less-than comparison means ties go to the lower number. I rename that entry rather than delete it, because nothing in the folder should ever be lost. The new name is the chain name followed by "-" and 16 random hex digits from fillRandomBytes. Reusing another ".foreignN" number would only hand the problem to whoever filled those names, and no one can fill every random name ahead of time. setAsideBelowSaveFolder reports through `taken` when the target already exists. I try up to four times, then return 0, so the caller still fails and logs. On success I log kChainFull with the old name and the new one.

In keepDeclinedFileBeside I track allTaken. It starts true only when the folder read succeeded, and it becomes false as soon as any attempt gets as far as keepAt. Only when nothing was kept and every name was taken do I call makeRoomInChain and keep the file at the freed number. A read failure must not trigger moving files around, which is why allTaken depends on read == SaveFolderRead::Read.

For the global files I add a public makeWayForGlobalFile. It returns false at once when the entry is Missing or a PlainFile, because a plain file is already handled by keepDeclinedFileBeside. Anything else is renamed, never followed, to name plus keptForeignName(std::string(), at), which yields just the suffix. The loop tries numbers 1 to kKeptNames and then one more pass, where makeRoomInChain frees a number. Success logs kWaySetAside and returns false. If the entry cannot be moved, it logs kWayNotSetAside and returns true, and writeFile then writes nothing. In writeFile I call it only when trust::saveRoleOfName(name) is not SaveRole::Slot, and before keepDeclinedFileBeside. The header comments and the overview of roads need updating to match, including the promise that nothing put in the save folder keeps the player's own from being written.

Edge cases to think through:
- Races, where a name empties while I am scanning. The recheck in makeRoomInChain covers this.
- Equal modification times, which go to the lower number.
- The target of a rename being taken between the check and the rename. The `taken` retry covers this.
- A symlink pointing into another directory. Because we rename rather than open it, its target is never touched.

Tests should pin down the following:
- With nine differing files in the chain, the oldest moves to a "-" plus 16-hex-digit name, the declined file is kept under the freed number, and the save is written.
- A tie in modification time picks the lower number.
- A symlink at "saveg.dat" ends up as "saveg.dat.foreign" and its target is unchanged.
- A folder at "system.dat" is handled the same way.
- A plain file there is left to the existing path.
- A slot save never goes through makeWayForGlobalFile.
- When the set-aside fails, the writer writes nothing and the matching message is logged.